Many tests read a whole file into a string or byte vector by open-coding an ifstream plus istreambuf_iterator, and several define their own copies of the same helper under different names. I'd like one shared test-support way to read a file whole, so the tests stay short and consistent.

In TextOutputWindowTest::menuCommandsWriteTextFiles I open the condensed file out/run.txt in binary mode and build a string from stream iterators, only to search it for a CRLF-terminated line. The same two-line idiom is repeated across the CLI, catalog, output-writer and net tests, with local copies named slurp, contents and fileBytes. Binary mode matters here because the assertion looks for literal "\r\n", so the shared reader has to read in binary mode too. One call site I'll change, the simulator's log() reader, opens its file without std::ios::binary, so I should check that reading it in binary mode doesn't change anything for that log.

I'll use a support header, whole_file.h, with slurp for strings and slurpBytes for Bytes, in namespace tarvik::testing. Here I call tarvik::testing::slurp on dir->file("out/run.txt") and keep the find check unchanged. Every other duplicate gets replaced as well, and the build files probably need the new header listed. The existing assertions already cover the behaviour, so the suites should pass unchanged.